On the product movement form (TForm78), keyboard navigation is uneven. Tab stops on the three small icon buttons in the header, so pressing Enter there triggers them, and one of them prints. Meanwhile the green read-only stock field is skipped, although Tab and Enter reach every other read-only field on the form. Tab order should match the rest of the form: skip the icon buttons and include the stock field.

In buildUi, SpeedButton1 to SpeedButton3 are made with addButton, which probably gives them the default QPushButton focus behaviour. Tab therefore lands on them, and Enter activates whichever one has focus, and one of them prints. They play the part of speed buttons, which in this UI are mouse-only. The fix that matches that role is to give them Qt::NoFocus. I set it in a single loop over the three buttons right after they are built. Disconnecting Enter would not help, because Tab would still stop on them.

The stock field is the reverse case. Its palette is changed to moneyGreen. Its focus policy probably comes out of how it is made as a read-only control, and it is not Tab-reachable the way the other read-only fields are. Setting Qt::StrongFocus next to the palette code puts it back in the focus chain, since it is read-only like the rest. A test should check the focus policy of all three buttons and of the stock field. It should also confirm that tabbing through the form never lands on a speed button but does land on the stock field.